The chrono setting dialog should open with the keyboard focus already on its scroll bar. The arrow keys should then move the time by one second, and the display should follow. Nothing checks this today.

Timers are also about to keep their rhythm from the moment they are switched on, so the chrono ticks on whole seconds. The test that a new time takes effect at the next tick reads the chrono and presses OK right around 30 s, where a tick now lands. That test needs to stay meaningful.

The runtime is about to give a newly shown form's first tab stop the focus when nothing focusable is focused yet. For "RéglageChrono" that should be "Régleur", the scroll bar. I want a test that opens the dialog with `Cas(0)` and presses Right, Right, Left, Right on the form. It then checks that `FocusedPath()` is "RéglageChrono.Régleur" and that `Affiche()` reads " 32 '", and cancels with "AnnuleRéglage" so the fixture ends cleanly. Pressing on the form rather than on the control makes sure the keys reach whatever has the focus, which is the point of the test.

`NewTimeTakesEffectAtTheNextTick` currently samples the chrono at 29.9, clicks OK at 30 and checks at 30.1. Once timers keep their phase, the chrono ticks on whole seconds from the ninth letter, so a tick at 30 falls inside that window. The "before" and "after" readings would then differ for a reason unrelated to the setting.

I could instead make the comparison tolerate one tick. But the test exists to show that OK changes nothing until the next tick, so I move all three moments into a gap with no tick: 29.2, 29.5 and 29.8. I add a comment saying why the gap is tick-free. Two of the later checks stay as they are: sound 35 before 31 only when the new time is 10, and `secondes` still 17 just after OK.

The final caption of "JEU.AffSec" in the 45-second case changes from " 37'" to " 38'". That is probably because, with ticks on whole seconds and OK pressed earlier, one fewer tick has run by the time the caption is read. I should confirm this by working through the new schedule rather than just accepting the new number. The 10-second case still expects " 17'".